On Linux desktops that show only window titles, the application title, and with it the alert's MAIL marker, never appears anywhere. The main window's title should show its caption together with the application title and update whenever either changes. The system menu also needs checkable items grouped in submenus.

Right now SetCaption writes straight into the Qt widget's window title, and Caption reads it back from there. Application::SetTitle stores the title and otherwise only sets the toolkit's display name. Qt appends that display name to a title only at the moment the title is set, so a later change to the application title, like the MAIL alert, never reaches the window. Keeping the display name is not an option either, because Qt would append it to every window. Instead the main window will store the caption itself and build the whole title from the caption, a dash and Application::Title(), leaving out the dash when the title is empty. SetTitle then asks the main window to redraw its title. Caption must return only the stored caption, never the combined text.

For the system menu, the header needs a way to append a checkable item into a named submenu, created when its first item is appended, plus a setter and getter for the check mark. ShowSystemMenu has to build those submenus. A test should set a caption, change the application title, and check that the shown title starts with the caption and ends with the new title while Caption() stays unchanged.